A video started through the panel session plays until its file ends, a loop is stopped, or someone stops it. vistrelctl's play needs a way to end a playback early, after a given number of frames or after a given number of passes over a looping file. Today it has to stop the playback by hand.

Right now PanelSession::startShow(loop) picks between showPicture() and startVideo(loop). startVideo prepares the playback, then calls m_playback->start with only the handle and the loop flag. So nothing gives the worker a point to end other than the file's end or a stop. I'll use a small PlaybackBound value holding a frame count and a pass count, where 0 means no bound. It goes through startShow, then startVideo, then Playback::start, which copies it into the worker's frameLimit and passLimit. Both startShow and Playback::start default the bound to {}, so toggleStart and the window keep their current unbounded behaviour without being edited.

A picture ignores the bound, since a still image has no frames or passes. The worker's loop still needs a look so that it honours frameLimit and passLimit. A test should check three things: a zero bound changes nothing, a frame bound stops playback at exactly that count, and a pass bound on a looping file stops after that many passes.